A rotary knob shows decimals when its parameter range ends below eleven. How a fractional range end near that cutoff is treated is left implicit: 10.5 shows decimals, but a value like 10.6 is untested. Rounding of the end should be pinned down so it stays predictable.

The test DecimalsOnlyUpToARangeEndingBelowEleven builds a juce::AudioParameterFloat with ends 10, 10.5, 11 and 100 and checks whether a ParamRotaryKnob shows decimals. Ends 10 and 10.5 expect decimals; 11 and 100 do not. That leaves open what happens just above 10.5. It works if the end is rounded to an integer with ties going to even. Then 10.5 becomes 10, which is below eleven, and anything past the tie becomes 11. I still need to check the knob code and confirm that its rounding really behaves this way. A round-half-up would treat 10.5 differently and a plain truncation would treat 10.6 differently, so the test should fix the intended rule.

I want the case list to include 10.6, expected without decimals, placed between 10.5 and 11. I also want a short comment stating the rounding rule: ties go to even, so 10.5 counts as 10 and 10.6 as 11. Together the 10.5 and 10.6 cases pin the behaviour down on both sides of the tie. If the rounding ever changes, one of the two will catch it.